The first character a user picks after starting the program is slow to show. Before it appears, the program has to read and decrypt the table pages that every character lookup scans. That work should happen in idle time after the window appears, so that the first pick feels as quick as the later ones. It must not delay the window's first paint, keep input waiting noticeably, ask for a password, or show errors early.

Today the form's showEvent calls FormShow once, guarded by shown_, and then does nothing more. The store only reads the animation table's rows and the stroke table's key index when the first lookup runs, so that first lookup pays for all the decryption. The store will gain a readAheadStep that reads one piece and returns whether more is left. It asks for no password and reports nothing. On the form side I start it with a single-shot timer about a second after the first show, so the window paints and a fast user's first keys are handled before it. After that I re-post it with a zero-delay timer for as long as it returns true.

I prefer this to a worker thread, which would share the store's connection and its data sets. Small pieces on the GUI thread keep every input wait short. Because the timers use `this` as their context, they probably stop when the form is destroyed. A character picked before the read-ahead runs just reads the pages itself. The store test should pin down that stepping asks for no password and leaves open lookups untouched.